Several test fixtures each build the same long-running analysis case by hand: a 10 m span, an ensemble of axle models, and graph and table output turned off. The copies can drift apart. I want that setup defined once, so every test that needs a run lasting a while uses the same case.

This fixture's setup pushes a Span(10.0) into m_vBridge and loops forty times adding Axle(100.0 + i). It wraps the axles with EnsembleOf, appends that to m_vLoadModelEnsemble, and clears m_bOutGraphs and m_bOutTables. The recovery test does exactly the same. Another fixture does it too, but with an nModels count in place of forty. Three copies of one recipe mean that a change to what "a long run" means has to be made three times. I'll move the recipe into a helper in the shared test header next to Collection(). It takes the document and a model count that defaults to 40, so both the fixed-forty callers and the parameterised one can use it.

The helper leaves the MovingLoadByStep dialog setup alone, because the step size is what each test varies. The 0.01 step is what makes forty models run for seconds, and the helper's comment should say so. Nothing new needs testing. The existing assertions, such as IsWorkerPending() right after kMovingLoad, should still pass, which shows the case produced is unchanged.